The preview dock rebuilds the whole TeXDraw document on every canvas repaint, including repaints from scrolling, zooming or selection changes. On large drawings this slows down painting for no benefit. The document should be rebuilt only when the drawing, the preamble or the preview resolution actually changes.

Today CPreviewDock::OnCanvasPainted returns early only while the first paint is pending. After that it calls canvas.GetTeXDrawDocument() and builds a key from the document, the preamble and WantedDpi() on every paint. Comparing keys against m_strPendingKey avoids a second typesetting run, but the expensive part is building the document string itself. The canvas now has GetRevision(), a number that changes only when the figures change. So I can remember the revision, the preamble and the DPI as a tuple and return before the document is built if all three are unchanged. I considered caching the document string instead, but the revision check is cheaper and does not keep another large string around.

The remembered tuple is an optional. It starts empty, so the first real paint always goes through. OnPreambleChanged resets it as well as clearing m_strPendingKey, so a forced re-run cannot be skipped. The header needs the optional, tuple and cstdint includes, and the LatexLog include moves to its new latex/ directory.

A test should confirm two things. A repaint with no change does not rebuild the document. A change to a figure, the preamble or the DPI does rebuild it.